The C++ sources do not follow one consistent formatting style. Header includes come in different orders from file to file. Some short functions and switch cases are spread over several lines while others sit on one. Long lines wrap at different widths. In the COFF loader tests, the table-driven case initializers pack several fields onto a line and break wherever they happen to run out of room. I want the whole tree in one uniform style, so that reformatting a file produces no noise in review and the long test case tables are easy to read field by field. Behaviour must not change.

In this test file, the loader cases are brace-initialized `LoadCase` entries. Each holds a name, a `BuildCoff(...)` image, an expected result, the uploaded ranges, the expected contents and the expected printed output. Today they are bin-packed. One case keeps the result and ranges on the line after `BuildCoff`, and the next splits them differently. Because of that, it is hard to see which value is the result, which is the range list and which is the content list. The includes also differ from the rest of the project: `<gtest/gtest.h>` sits in its own group before the standard headers. In other files, quoted project headers are mixed in with system headers in no fixed order.

The cause is that nothing enforces a single style. Files were probably formatted by hand or with different settings, so line width, include grouping, short-function handling and case-label layout drifted. The right fix is to settle the rules once and apply them mechanically across the tree. Hand-tidying this one test would only drift again. I will change no tokens, only whitespace, line breaks and include order, so the compiled code stays the same.

The rules I am settling on follow from what looks best across these files. Includes go in a fixed order: the file's own and project quoted headers first, then the standard library, then third-party headers such as gtest last. A function whose body fits on one line stays on one line, as with `SendRaw`, `U16` and `Row`. Short switch cases collapse to one line with their `break`. A case that carries a comment, like `kCanary`, stays multi-line. The line limit is wider than the one some files were wrapped to before. As a result, declarations such as `MapGroups` and `Compress` and the `mmap` call now fit or wrap more naturally.

For braced initializer lists, when an entry does not fit on one line, every field goes on its own line. That is the change that matters most in this file. Each case now reads top-down as name, image, result, ranges, contents and output, which makes a wrong expectation much easier to spot. An entry that does fit stays on a single line. Examples are the "byte-swapped headers, big-endian target" and "little-endian headers, big-endian target" cases, which now sit on one line each.

There are a few edge cases to watch. In the "a record cut by the end of the section" case, the nested `Cut(CinitRecords(...))` call is too long even on its own line, so it breaks after `BuildCoff(` with the `Sections(...)` argument indented. The multi-line string in the "outside both memories" case keeps its concatenation layout. Moving gtest after the standard headers could in principle matter if a header relied on include order. I expect the test headers here to be self-contained, but I still need to confirm that every touched file builds. In `AFailedWriteEndsTheLoadWithItsResult`, the `file` initializer now breaks after `=` rather than inside `BuildCoff(`.

Nothing outside formatting should change, so no new tests are needed. The existing suite should build and pass unchanged, with the same case names, the same expected ranges and contents, and the same "Bad address/value" and "Entry point" output. What should be pinned down instead is the formatting itself. Running the formatter in check mode over the tree should report no differences, and a future edit that breaks the style should be caught there rather than in review.